The effects benchmark only measures a 1600 x 1200 picture, and the numbers it reports cannot be judged against anything. Nobody can tell from one run whether an effect is close to what moving the bitmap's bytes costs or far above it. Some effects have no benchmark of their own either: Negative Blue and the right and bottom colour slides. I want a bigger picture, closer to what large product photos reach, and plain baseline passes in the same run, so that the effects engine's speed can be read against a floor.

Today the benchmark builds one synthetic photo through Source(), at 1600 x 1200, and runs either the typical effects list or a single effect on a fresh copy of it, reporting items processed as width times height. The effects engine is being reworked to walk rows as whole 32-bit pixels, use per-line tables for slides, and band the work. At this size the picture is probably small enough that cache effects blur the comparison. A larger frame makes memory bandwidth the honest limit. I'll raise Source() to 4000 x 3000. It is a function-local static, so it is built once, and every benchmark that shares it moves up together.

A timing on its own says little. I'll add two yardsticks on the same bitmap. The first is a straight memcpy into a target of the same size and format, with bytes processed set from sizeInBytes(). The second is a read-modify-write pass that flips the three colour bytes of each quint32 in place and leaves the fourth byte alone, which is close to what the simplest effects do. That pass has to mimic the effects' setup. Run copies the source before each effect, so the yardstick also takes a fresh copy, with PauseTiming and ResumeTiming around source.copy() so that the copy itself is not timed. It reports items as pixels, like Run, so the two sets of rows line up. Both yardsticks need DoNotOptimize on the result plus ClobberMemory, or the compiler may drop the work entirely. Both report in milliseconds.

I could put the copy cost into the yardstick by timing copy() itself. That would measure allocation as well as bandwidth, so memcpy into a buffer allocated in advance is the cleaner floor. The XOR loop relies on the image data being contiguous with no row padding. At 32 bits per pixel, Qt rows are 4-byte aligned, so width times height words covers the buffer. That is probably true of the format Photo produces, but it deserves a check.

Negative Blue and the right and bottom slides go through the same reworked code as their siblings. Right and Bottom walk the band from the far edge, which touches memory in a different order from Left and Top. That is worth timing on its own, since column-wise slides are exactly where banding matters. They only need new QOB_EFFECT_BENCH lines next to the existing ones. The typical list itself stays as it is.

Correctness is not this file's job. The reference-comparison tests at odd sizes and areas pin down that the banded and row-wise paths give identical pixels. This file only has to compile, share one source, and keep the reported units consistent.